The helper that builds a game from a hand-placed board, black to move, lives privately in one test file and only works on the default board size. Other tests need to set up boards square by square too, sometimes with a different match type. So the helper should be shared and take a match type.

Today GameOnBoard sits in an anonymous namespace in this live-game test file. It calls MakeGame with just the two player names, so it always gets the default match type "8". It then empties posStart.board for that board type, sets each listed square through MoveFrom, and calls UpdatePosition. Nothing outside this file can use it, and any other test that wants a custom position would have to copy the body. Copies would drift apart.

I'm moving it next to MakeGame and MoveFrom in the shared test helpers. It takes a trailing matchType parameter that defaults to "8", so the existing calls here keep compiling with the same behaviour. It passes that value through to MakeGame as MakeGame(black, white, {}, matchType). Because SetEmpty uses game.matchType.bt, a larger board type should be sized correctly. This file still includes the helper header, so only the local copy has to go. A test elsewhere should place discs on a non-default match type and check that those squares hold the expected colours and that black is to move.